When the game saves its settings on exit, it writes every value back to the store. That clobbers anything changed elsewhere during the run. Only the settings the player actually changed should be written, plus any the store is missing, so outside edits survive.

Right now WriteSettings probably writes every setting unconditionally. The constructor calls ReadSettings and then ResolveLanguage, so even the values it loaded get written back on save, possibly in resolved form. A value edited in the store by another tool during the run is lost this way. I want a snapshot of the settings as they stand after the constructor has read and resolved them. Then WriteSettings can compare the current values against that snapshot and write only the keys that differ, plus keys the store does not have yet.

Comparing the bytes each setting is stored as is more reliable than comparing typed members. Per-field dirty flags would need every setter touched. So I'll add SettingsInStoredForm, which returns a map from name to bytes and is const. The constructor fills settingsAtStart with it right after ResolveLanguage. The snapshot must be taken after ResolveLanguage. Otherwise the resolved language would always look changed and be written. Tests should check that an unchanged setting is not written, that a changed one is, and that a missing key is created.